The HTTP fetch used by the update check and the updater needs to be bounded and controllable. Today it keeps the whole answer in memory with no size limit. It has either an overall timeout or an idle timeout, never both. It cannot be cancelled, it cannot write a large package straight to a file, and it reports no progress. Its error texts are Qt's English strings in an otherwise Turkish program. The fetch should honour a deadline and an idle limit together, refuse answers over a size limit, stream to a file when asked, report progress, stop when the user cancels, and explain failures in Turkish.

Right now `HttpGet(url, timeoutMs, idleLimit)` starts a single single-shot timer. With `idleLimit` that timer is restarted on every `downloadProgress`, so it measures the gap since the last byte; without it, it caps the whole fetch. When the timer fires it sets `timedOut` and aborts the reply. The event loop runs with `ExcludeUserInputEvents`. At the end the result is "zaman aşımı (N ms)", or `reply->errorString()`, or "HTTP n" for any status other than 200, and otherwise `readAll()` returns the body.

That design has several problems. `readAll()` keeps whatever the server sends, however large it is. A package download has to go through memory before it reaches disk. The updater cannot show progress, and its cancel button does nothing while the loop ignores user input. A whole-fetch deadline and an idle limit cannot both apply. `errorString()` is English. There is also a related issue in `ParseComparedVersion`: `toInt` accepts parts far outside what a file version holds, and the revision computed from them can overflow. Parsing with `toShort`, which matches the signed 16-bit parts that FileVersionText writes, turns such text into nullopt.

I'll pass the bounds as one `HttpLimits` value instead of adding more positional parameters. It holds a `QDeadlineTimer` deadline, `idleMs`, `maxBytes`, an optional `QIODevice` sink, a `stopped` predicate and a `progress` callback. A deadline works better than milliseconds here, because the update check has to get both the list and its signature within one time limit, so several calls can share one deadline.

The reply's read buffer is capped, and each `readyRead` takes what has arrived. One read never asks for more than `maxBytes - received + 1` bytes and never for more than `bytesAvailable()`, because `read()` reserves the full size it is asked for. One byte past the limit is enough to refuse the answer. A `Content-Length` over the limit is refused in `metaDataChanged` before any body arrives. Checking the size only in `downloadProgress` would still let the data pile up in the buffer, so I'm not doing that.

The first stop reason wins: timeout, idle, cancel, too large, or write failure. `stopped` is polled every 100 ms, and only when it is set does the loop run `AllEvents`, so the check dialog stays as it was.

Some edge cases. The whole timer is precise and starts one millisecond after the remaining time, so the deadline really has passed when it fires; the remaining time is clamped to the int range. A last `take()` after the loop drains bytes that arrived with `finished`. A status of 0 means no HTTP answer came, so a status that is set and not 200 takes precedence over the network error, and only then do I map `reply->error()` to a Turkish text, with the enum number as a fallback. When a sink is used, the body comes back empty.

Callers need adjusting. The update check now builds limits from the deployment's time and list size. The updater probably needs the sink, progress and stop options, and the tests' use of the old signature has to be updated too.

The tests should pin down the following. An answer exactly at `maxBytes` is accepted and one byte more is refused with the size message. An announced oversize length is refused. A stalled server hits the idle limit while a slow but steady one hits the deadline. `stopped` returning true ends the fetch with "iptal edildi". The sink receives the body while the returned body stays empty. A 404 gives "HTTP 404". A refused connection gives the Turkish text. A version part above 32767 parses to nullopt.